A bitrate filter in a search only works when it is typed as one word, such as "kbs>192" or "kbs:128". People often put spaces around the operator ("kbs > 192", "kbs: 128", "kbs >192"). Today those pieces become plain search words, so the filter is lost and the text search finds nothing. Such spaced forms should be read as a filter. "kbs:" followed by a non-number should stay as words.

Right now `SearchQuery::parse` splits the folded text on separators, meaning blanks, bytes up to space, and '&'. It hands each token to `parseFilter` one at a time. A filter is only recognised when the keyword, operator and number arrive in a single token. "kbs > 192" becomes three tokens, none of them a valid filter, so all three land in `words_`. I want to first collect the tokens into a vector and then walk that list. When a token fails `parseFilter` but starts with "kbs" and is at most four characters long ("kbs" alone, or "kbs" plus one operator character), I try appending the next token, then the one after. I stop at the first concatenation that parses and skip past the tokens it used. This works better than loosening `parseFilter` itself, because that function keeps judging complete strings and the malformed cases keep their current treatment.

There are edge cases to handle. If no join parses, only the current token becomes a word and the following tokens are looked at again normally. So "kbs: jaro" gives the words "kbs:" and "jaro", and "kbs>abc kbs: kbs>-5 kbs" still yields four words. Lookahead is limited to two tokens, so the filter cannot absorb words further along. The tests should check several things. "kbs > 192 jaro" should match at 256. "kbs: 128" should give one filter. "kbs >192" should leave no words. "kbs: jaro" should keep exactly those two words.